Today the convert command stores every GIF frame as a whole-stage JPEG, and nothing on the command line changes that. Users need two choices. One is to keep frames lossless instead of JPEG, named case-insensitively as "--bitmaps lossless". The other is "--changed-areas", which stores only the part of each frame that changed, placed over the frames before it. An unknown bitmap kind should fail with usage status 2 and name the option. Without these, crisp artwork gets blurred and movies grow larger than needed.

The convert CLI currently takes a GIF and writes a SWF. That SWF defines one DefineBitsJPEG2 bitmap per frame. I want to expose two choices. `--bitmaps` takes a value and selects between JPEG and lossless bitmaps. `--changed-areas` switches to a timeline where each frame carries only the region that differs from the previous one. In that mode, earlier objects are removed with RemoveObject2 once a later one hides them. The two options are independent, so all four combinations need to work. The bitmap value should be matched without regard to case, because users will type "LOSSLESS" as often as "lossless". An unknown value such as "png" should be treated as a usage error: exit status 2, with a message that names `--bitmaps`.

For the test I want a clip where the outcome can be predicted. MakeGif with 3 frames apparently changes the whole stage on every frame. That makes the changed area the full frame each time, so each new placement fully covers the last one. The result should be 3 bitmaps, and 2 RemoveObject2 tags when changed areas are on. Without changed areas there should be no removals. Which bitmap kind is in force decides whether the file has 3 JPEG2 tags or 3 DefineBitsLossless tags.

I'll use a table of cases that loops over the option sets, reruns convert into the same clip.swf, and counts the three tag kinds. Each expectation will be tagged with the last argument so a failure is easy to trace. The count checks depend on the reader knowing the tag code kTagDefineBitsLossless. Pixel-accurate checks belong in separate tests that use the lossless decoder and player, not here.